Unregistering the COM server in one registration scope wipes out ProgIDs that both registry views share. This happens even while the other bitness's build still registers the same class from its own file. After uninstalling one build, the other build can no longer be created by ProgID. Unregistration should leave those shared ProgIDs in place whenever the other view still registers the class.

Today UnregisterServer runs RunRegistryScript in removal mode for the chosen scope and then unregisters the type library. The removal script deletes the ProgID keys unconditionally. Those keys live under Classes, which both registry views share, so a side-by-side install of the other bitness loses its ProgIDs even though its CLSID entry still points at its own file. The script has no notion of "some other view still uses this", and I don't want to teach the script format conditionals. Instead I snapshot before the script runs. I get this module's path via ModuleFileName and the CLSID_VelRyn string via StringFromGUID2. CSharedProgIds::Find then records which ProgIDs the other view still ties to the class from a different file, under HKCU or HKLM depending on scope. After the script succeeds, Restore writes them back.

Edge cases are a failing ModuleFileName, StringFromGUID2 returning zero (mapped to E_UNEXPECTED), and a failing script, where I return early without restoring. The header comment on RegistrationScope needs updating to describe this behaviour. I should also check that ryn_h.h provides the CLSID. A test should register the class in both views from different files, unregister one, and confirm the ProgIDs remain. It should also check that they do go away when no other view registers the class.